When a host sends "attiva" or "passaa" as a plain text window name, the window always opens with the host's own launch keys. There is no way to give it different keys, such as a specific KeySec or Param, without building a map parameter. Text callers should be able to append keys after the window name, e.g. "frmClienti;KeySec=0103001", with the documentation saying so.

Today apriDaComando takes one of two separate paths. A map parameter supplies every key itself: "form", "KeySec", "ChiLancia" and the others. A text parameter is only a window name, and the keys come from the host's DatiLancio through LeggiDatiLancio. KeySec and Param simply copy the launch values. So a text caller cannot override anything, and a map caller loses the host's launch data for any key it leaves out. I am changing this so both forms become one set of entries. Text is split on ';', the first part is the window name, and later parts are name=value pairs. The host's launch data is the base in both cases, and any key present overrides it.

I use a presence flag, not an emptiness check, so an explicit empty value such as "Param=" still counts as an override. Parts with no '=' are ignored. A leading '=' is also ignored, since uguale must be greater than 0. Key lookup is case-insensitive. KeySec and Param fall back to the possibly overridden KeySecLancia and ParamLancia. In this header, only the comment for "attiva"/"passaa" needs to change, adding the text example. The test should send "frmprova;KeySec=0103009" to an open window and check that its osKeySec comes out as 0103009.